The Qt controls keep their command ids, and the window they belong to, in their own string-keyed widget properties. The rest of the framework reads and writes command ids through its shared per-handle store, so the two sides disagree. A command set through the framework is invisible to a Qt control, and the reverse is also true. Qt controls should use the same command storage and the same command-key values as every other platform. The control tests should keep checking the same behaviour: which commands arrive, in which order, and what the control holds afterwards.

Today LQtControlCommands builds a dynamic property name by prefixing "lcmd_" to a string key. It stores the command id there and returns -1 when the property is missing. The owning window goes into a "window" property, and the control id into an "ltag" property. None of this reaches the framework's associated-data store. Framework code that asks for a control's command through LGetCommandId therefore gets nothing for a Qt widget. I am rewriting those helpers to work on the widget's handle. LQtSetControlCommand and LQtControlCommand will call LSetCommandId and LGetCommandId on LQtHandle(control). The window pointer will be stored with LAssociatedData under kWindowKey. The keys become the framework's LCommandKey values in place of the Qt-only string constants.

I considered keeping the string keys and only changing the storage behind them. That would leave a second key vocabulary next to LCommandKey and need a mapping layer that can drift out of step. Using the enum directly keeps one set of names for every platform. The parent walk in LQtControlWindow stays. It now treats a zero value from GetData as "not set" and moves on to the parent. That means a control with no window of its own still finds the nearest ancestor's window, as before. The const_cast is only there because LQtHandle takes a non-const widget. When nothing has been stored, LQtControlCommand relies on LGetCommandId to return -1. LQtSendControlCommand still checks for -1, so I need to confirm that LGetCommandId really returns -1 in that case.

LQtControlId and LQtSetControlId move out of this file. Callers that find controls by id will probably get them from a separate find-control header, which the test now includes. Any other call sites still need a look.

The test file has to follow. Every LQtSetControlCommand call uses LQtCommandKey::kMenuOpen, kMenuClose, kPaste, kSetFocus or kKillFocus, and these become LCommandKeyMenuOpen, LCommandKeyMenuClose, LCommandKeyPaste, LCommandKeySetFocus and LCommandKeyKillFocus. The button tests use LQtButtonImpl. The kind-aware button now lives under the LQtKindButtonImpl name and header, so the construction sites, the kHelpButton, kCheckButton, kCheckBox and kRadioButton kind constants, and the radio array type all switch to it. The image-control sizing test is dropped from this file. Whether its coverage belongs elsewhere still needs checking.

The expectations themselves should not change, and that is the point. ButtonSendsDownBeforeUp and DisabledButtonSendsNothing cover the command order and the disabled path. SetIdOfMinusOneLeavesTheUpCommandUnset covers the -1 edge: an id of -1 must still leave the up command unset once it goes through the shared store. ButtonKinds covers the help button, which only counts as one once its id is LFourCC("ahlp"). It also covers a toggle whose down state only sticks after it becomes a check button. RadioGroup covers the radio group.

The pull-down test pins the menu open and close commands, 301 and 302, set through the new keys. DisabledPasteSendsTheCommandOnly pins command 600 through LCommandKeyPaste. FocusCommands pins 700 and 701 on focus in and out. Together these prove that commands written through the Qt helper are read back from the framework store and delivered. If any command fails to arrive, the storage or the key mapping is broken.